Tab controls repaint the gap next to the selected tab by looking up their container entry by hand, and the same lookup is copied across several skin files with small differences. Here it even casts away const to get at the record's containers. We want one consistent way for every skinned window to find its own container entry, so the tab gap tint comes from the right entry.

Right now PatchGap reads Hw_FuID to get the owner, calls SkinRecordAt, then uses a const_cast on the record so it can call SkinEntryAt on Containers with Hw_lbID. The container window code does the same steps in its own FindContainer, but it also drops the entry when entry->window is not the window asking. The tab item painter and MarkContainerDirty have their own copies too. So a stale or reused Hw_lbID can give PatchGap an entry that belongs to another window, and that entry's backgroundColor gets painted into the gap. I'm moving the lookup into one templated helper, SkinFindEntry, taking the window and a pointer to the record's member list. It returns the owner, the number, the record and the entry, and it applies the window check.

PatchGap still needs the owner for TabFindContainerEntry on the parent, so it reads found.owner from the returned struct instead of keeping a local. When there is no record, or the entry does not point back to this window, the entry is null. The gap is then left as the parent background with no tint. The tab items painter and the container code switch to the same helper. A test should check two things. First, an entry with a non-zero backgroundColor tints only the top and left gaps, and only when the parent is not a registered container. Second, an entry whose window does not match gives no tint.